The image settings window still goes by an opaque Polish-derived class name, and its header carries a matching name, unlike the neighbouring server settings window and main window. It should have a descriptive English name so the window is easy to find and the GUI naming stays consistent.

This file defines the global window pointers. It includes the image settings header by its old name and declares FUstawienia as a pointer to TFUstawienia. Elsewhere the class has sibling names like MainWindow and ServerSettingsWindow, so I am renaming TFUstawienia to ImageSettingsWindow and the header to image_settings_window.h. The small colour swatch button, TColorButton, gets the plain name ColorButton. Here I only swap the include and the pointer's type.

I am keeping the global variable FUstawienia as it is. Renaming it would reach every caller, and that belongs in a separate step. The companion header's forward declaration, its extern, and the unique_ptr member all have to move in step, or the build breaks. Every file that includes the old header name needs the new path, including the tests that pull it in. Other files outside the ones I am touching probably still mention TFUstawienia or TColorButton, so a project-wide search is worth doing. The object name "FUstawienia" passed to applyWindowDesign stays unchanged, so settings and design lookups keyed on it are unaffected. A test only needs the existing suite to compile and pass. No behaviour changes.